Two places build the same kind of summed-area table of marked texels and read rectangle counts from it. The glint footprint code in this file does it for texels whose 2×2 neighbourhood shows. RectOpaque does it for texels that are not fully opaque. Each has its own hand-written build loop, stride arithmetic and four-corner lookup. I'd like one shared implementation of the table and the rectangle count, so the indexing logic lives in one place and behaviour stays the same.

Right now FootprintsOf fills f.counts with a (w+1)×(h+1) table. Each row keeps a running count of f.shows values along the row and adds the cell from the row above. ClearUnder then computes the four-corner difference over [x0,x1)×[y0,y1) and checks that it is zero. RectOpaque does the same thing for m_ClearCounts, but its predicate is alpha != 0xFF and its pointer style differs slightly. The two copies differ only in which texels count, so a template that takes the grid size, the output vector and a marked(x, y) callable covers both. A second helper, CountIn, does the lookup. I'd rather pass a lambda than copy the marks into a byte array first. f.shows already is one, but RectOpaque reads m_Pixels directly, and a lambda avoids allocating for that case.

I need to keep a few details intact. The stride is w+1, and row 0 and column 0 stay zero from the assign. The helper takes plain int coordinates, so ClearUnder's x0, y0, x1, y1 go in as they are, and the bounds check before the call still keeps them inside the table. Counts are unsigned 32-bit and the corner subtraction wraps the same way as before, so the zero test is unchanged. The helpers should go in the shared d3d header next to the other declarations. A test should build a table from a small pattern and compare CountIn against a brute-force count over every rectangle, including the empty edges where x0 equals 0. It should also check that ClearUnder and RectOpaque give the same results as before on existing textures.